A text that a program marked with a UTF-8 byte order mark a second time (or more) still reads with a stray mark at the start of its first line, and that mark corrupts the first value read. Every leading mark should be skipped, both when the lines are split and when a file is opened for reading, so that such files read like any other.

Today ByteOrderMarkSize returns 3 when the bytes start with one UTF-8 byte order mark and 0 otherwise. The file-opening code reads three bytes and rewinds unless they are the mark. So when a text carries the mark twice, which happens when a program adds one to a text that already had one, only the first mark is stripped. The second one stays in front of the first line or number. I want ByteOrderMarkSize to count every consecutive mark at the start and return their total size, which can be more than 3. The opener should loop in the same way: keep reading three-byte groups while they match, add 3 to the offset each time, then fseek to that offset. A short or non-matching read must still land exactly on the first byte that is not part of a mark.

This also fixes a round trip. If only one mark were dropped, a line written back as it was read would begin with a mark. The next reading would then strip that mark, so the line would no longer read as it was written. Skipping all of them keeps the reading stable. The header comments in both places need updating to say "marks". Tests should cover no mark, one, two, three, a partial mark after a full one, and a file that is nothing but marks. That last case should give an empty first line.